The construction-system tests are still built on the old site database fixture and use the old flat include path for the date text header. The other data-backed tests are moving onto one shared site fixture. This test should move too, so every data-backed test sets up its site the same way and the old fixture can stop being a dependency.

ConstructionSystemTest derives from SiteDatabaseFixture today. Its SetUp calls that fixture's SetUp, then seeds one KOJI project and seven GYOSYA contractors through addProject and addContractor, which it probably inherits from the old fixture. Other tests are switching to SiteFixture and hand-write their own insert statements, so the new fixture probably does not offer these helpers. I'll switch the base class and the SetUp call to SiteFixture, move the date header include to dates/DateText.h, and define addProject and addContractor on the test class itself.

The helpers build Insert statements with execute. KOJI gets KJCD, APDT, KJNM, STDT, FNDT, JV and TTNM. GYOSYA gets KJCD, GYOCD, APDT, CPNM, KJNM, STDT and FNDT. Both default the application date to 2026/04/01, and the other values are fixed. I still need to check that these values match what the old fixture inserted, because the tree expectations depend on those rows. Names go into the SQL by string argument, so a quote in a name would break the statement; the current names contain none. The existing tests should pass unchanged, which confirms the seed data is equivalent.